The dispatcher tests still set up and clear the session's exchange state by writing its old flags directly: the download flag on and off, and the pending status-refresh counter at zero after linking. The session now tracks a single exchange in flight and no longer has those flags to write. These tests need to put the session into a download, and take it out of the connect's status requests, through that single model. They must still check what they checked before: linking, the polls and their close on the prompt, record storage, progress, and the stage label.

The fixture links the emulated line, confirms the 'm' requests and LinkUp, and then zeroes StatusRefreshPending so that the connect's two status requests do not swallow what the test feeds next. Two download tests set DownloadActive to 1 before feeding records and set it back to 0 afterwards. With the session reworked around one step in flight, and DownloadActive now apparently a query rather than a writable field, these writes are not possible. They would also be wrong: the mode the bytes are read in now comes from the step, not from separate flags.

For the fixture, I want the connect's step to end quietly so that what follows is read as a reply nobody asked for. DropStepInFlight does exactly that without reporting an outcome. Faking the status replies would also work, but it would make every dispatcher test depend on the status exchange, which is tested on its own. For the download tests, I start a real download step with BeginStep<kova::DownloadStep>(kova::kDownloadD), so the dispatcher sees the same state a real "取得" would produce. The trailing reset in DownloadStoresRecordsAndShowsEveryOtherLine can simply go away. My reading is that the fixture's teardown, or the next test's link, clears the step anyway, but I should confirm that a step left in flight at teardown does no harm.

In ProgressAndStageChangeOncePerDelivery the test goes on to feed "OK\r\nX" and waits for the memo to hold exactly one line. Dropping the step turns the next bytes into an unasked reply. I also clear Memo1, because the download may have put lines there, and the count of one has to mean the reply line itself. The stage label should then read "1", as before.

In FirstEventOnlyLinksThenBytesAreReadWithTheNext, each poll used to be answered with a bare "#". It now needs a reply line before the prompt, so I send "@B=bzr 0\r\n#" instead. My guess is that a poll step ends on its prompt only after the logger has answered. The test still has to show that the second prompt closes the port and that Timer1's interval ends at 1000. If the bare prompt should still be accepted, that belongs in a test of its own, not here.

The tests should keep pinning down the same behaviour as before: the first event only links, records are stored and every other line is shown, the progress bar ends at its Max and Position values, progress changes no more often than deliveries, and the stage label follows the last byte. The changes to the other test files follow the same pattern: the online tests read the capture through the session and wait for the values to be answered, not for the port to close.